Every check of a download against its snapshot reads both files whole into memory, even when the download is byte-for-byte the same as a snapshot whose text was already worked out. That is the usual outcome, so most checks hold two full page copies for nothing. When the bytes match a known snapshot under the same rule, the check should reuse the known text without loading either file. Other results must not change: the verdicts, the handling of files too large to read, the read errors, and the snapshot knowledge that is kept for later checks.

Today `readCopy` opens each file, records its length, and returns the whole file as a `QByteArray`. It returns nothing only when the file is larger than `PageChanges::kMaxPageBytes`. `CompareWithSnapshot` reads the download and then the snapshot this way, and then hashes the snapshot bytes with `hashOf`. If that hash and the rule match `known`, the snapshot's text is taken from it. Only after that does the code compare the two byte arrays to see whether the download can borrow the same text. So the cheapest and most common outcome, identical bytes with a known text, still pays for two full reads and a full hash.

I want that case settled while streaming. I'll replace `readCopy` with a small `Copy` class that opens the file and keeps its length and an open `QFile`. It can hand out fixed-size blocks through `readBlock`, or the whole file through `readAll`. A `sameBytes` function first checks that the two lengths are equal. It then reads both copies side by side in 16 KiB blocks on the stack, uses `memcmp` on each pair, and chains a hash over the blocks. If every block matches, it returns that hash, otherwise nothing. The fast path then becomes `known && known->rule == rule && known->bytes == sameBytes(...)`. Because the rule is tested first, no bytes are read when the cached entry is for another rule. A `std::nullopt` result never equals a stored hash.

The key constraint is that the streamed hash must equal the one `hashOf` produces for bytes in memory. `KnownSnapshot::bytes` is written from `hashOf` on the slow path and checked against `sameBytes` on the fast path. A single `qHash` over the whole `QByteArrayView` cannot be reproduced block by block, so both sides will fold `qHashBits` over the same block boundaries, starting from `QHashSeed::globalSeed()`. `readBlock` fills a block completely unless it reaches the end of the file, so its chunking matches the fixed stride in `hashOf`. This changes the hash values themselves. I still need to check whether `KnownSnapshot` values ever outlive the process. If they do, old entries simply stop matching, and that costs one slow read.

Edge cases. Empty files give the bare seed on both paths, so they stay consistent. A file whose size is an exact multiple of the block size ends on a zero-length read, and the loop handles that. After `sameBytes` has partly read the files, the slow path must start again from the beginning, so `readAll` seeks to 0. It also checks that the bytes read match the recorded length, which catches a file whose length changed underneath the check. The too-large test now uses the lengths from opening, before any reading, and still judges without text as before.

On the slow path, the old special case for "known snapshot text and equal bytes" goes away, because the fast path covers it. The later comparison `downloadBytes == snapshotBytes` still lets the snapshot borrow the download's freshly read text. On the fast path I set `comparison.known = known` so the cache entry carries forward. `PageCopy` is now built straight from the lengths. I should check that its field order is length, then text.

Tests should pin down several things. Identical files with a matching known rule get the known text and keep `known`. A known entry for another rule falls back to reading. Files of equal length that differ only in the last block, and files of different lengths, both take the slow path. Empty files and files exactly one block long behave correctly. A `known` produced by one check matches on the next check of identical bytes, which shows that the streamed and in-memory hashes agree.